nimbo-publish's list and resign commands print nothing when they succeed. A publisher cannot see which serial, files, DSA key, zone, expiry or signing keys went out. Neither nimbo-publish nor nimbo-keygen can report its version. Publishing a list whose serial is below the one already in the repository goes through silently, and clients will then refuse it. Each success should print a short summary. Both tools should answer `--version`. A lower serial should be refused unless the publisher explicitly allows it with `--allow-lower-serial`. Some error messages should say more: who signed an unknown signature, and why a source cannot be opened.

Today the tool tests assert that a successful `publish(...)` returns an empty string, and so does `nimbo-publish resign`. Silence is the contract. The mirror command already prints a line such as "version.lst 42 mirrored (...)", so list and resign are the odd ones out. I want them to report in the same "version.lst ..." style, and the tests should pin the exact text where it is deterministic.

For a plain list, the line should be "version.lst 0042 published (files: 5, DSA key: ID)". The serial is echoed as the user gave it, zero padding included. I build the key id in the test from `dsa_key_id(read_key_file(NIMBO_TEST_KEY))`, the same helper nimbo-keygen now uses for its fingerprint, so the two cannot drift apart. When signing keys are given, the line continues with ", version.lst.sig: zone VERSION, expires 2001-02-03T04:05:06Z, keys ". Then come the Ed25519 ids. I take those from `nimbo-keygen --fingerprint` output. For the first key I keep the first 16 characters, which is probably the whole id without its newline. The second key's output is appended whole, so its trailing newline ends the expected line. With an absolute expiry the whole line is fixed, so I can use an exact match. Resign with "7d" depends on the clock, so I only check the prefix "version.lst.sig renewed for version.lst 42: zone VERSION, expires ". Resign reports 42, not 0042, so it probably reads the serial back from the list rather than echoing input. The failure for a foreign signing key now reads "unknown key: signed by ..." instead of "unknown key;". I pin that prefix.

The serial check matters most. The failed-publish test first publishes 0042. Passing `--serial 41` must then fail with "serial 41 is not above the published 42; clients would refuse it", and the folder must stay untouched, like every other case in that table. Note the comparison is numeric: the stored "0042" reads as 42. An equal serial is probably refused too ("not above"), but I only exercise the lower case here. With `--allow-lower-serial` the same publish must succeed. Its output must warn that the serial record "nimbo-update.serials" is deleted and then report "version.lst 41 published". A rollback that left the old record behind would defeat the point, so the warning is worth asserting. I use HasSubstr for both parts so their order and wording around them stay free.

The missing-source case used to match just the path. It now expects the path followed by ": No such file or directory", the system error text, so the message explains itself.

For `--version` I add two command-line rows. They expect "nimbo-publish X\n" and "nimbo-keygen X\n", where X is `upd_version`. That means including "common/version.h" in the test, so the expectation follows the build's real version rather than a literal.

Other tests that called `publish` and expected "" need updating too. In the failed-publish test the setup publish only needs to succeed, so StartsWith("version.lst 0042 published") is enough. The mirror tests switch to StartsWith("version.lst "). Their mirror lines now end with " for zone BASE from URL", which those tests must spell out.